The Keys slide show has run out of room. The keyboard build now has to list Ctrl+S Start and Ctrl+M Mute as well. A new build is also wanted that tells a player who cannot see the block how to play with a screen reader such as Orca. All of that does not fit in one column above the click box.

The show should be able to go on past a full slide. A later build should start on a cleared slide, at the spot where the first build stood. A screen reader should then read only what is on the slide, not what was cleared. Every state of the slide, in every language, must still fit its room and stay clear of the click box.

Right now paintKeysSlide stacks every revealed build top down, starting from build 0. KeysShow::showBuilds also describes every build from 0 to the screen reader. The test buildsStayClearOfTheClickBox assumes each build adds ink, so the inked pixel count must grow at each step. The translation test only checks the final slide, with all builds shown. That made sense while the slide could only grow. Once a build can clear the slide, both tests have to change.

I plan to mark a build as clearing the slide. A helper will find the first build still on the slide for a given count. The painter and the screen-reader text both start from that helper, so the two stay in step. I won't split the show into separate slides, because the click box and the fading-in already work for one growing slide. The marks build gets the flag so that it and the new "Play by ear" build stand on a slide of their own. The helper's loop starts at index 1, so a flag on build 0 does nothing.

In this test, I want each clearing build to put the top-left of its text where the first build's text was. Nothing may be inked below its bottom. A build that doesn't clear must still add ink. I'll take the text rects from paintKeysSlide through a small helper. The translation test will check fit for every count of shown builds, not just the last one. The window test checks that the cleared text is no longer read.